When the source server's account is allowed only one connection, or the server has hit its connection limit, copying a big table fails. Streaming it needs a second link to the source, and the server refuses that link. Instead, the run should fall back to reading such tables whole on the source's own link. It should note the refusal once in the log and finish the copy.

Today, for a table that `opened->streamed` marks as streamed, `ImportaTabelas` calls `stream.connect()` on the `db::RowStream`, which logs in a second link to the source. With MAX_USER_CONNECTIONS 1, or with max_connections reached, that login throws a `db::SqlError` and the whole run stops. I want a helper, declared next to `countSourceRows`, that tries the link-in. If the error number is 1040, 1203 or 1226, it records the refusal in a `bool&` the caller keeps for the run, logs one "Origem: o servidor recusou mais uma conexão (...)" line through the `RunObserver`, and returns false. Any other error is rethrown.

I check the flag first so later tables don't retry the connection and repeat the log line. When the helper returns false, the caller opens the select on `reader` instead, so `SourceRows` gets no stream. I call the helper before logging "Tabela: ..." so the refusal line comes before that table's name. A test with a one-connection source user should pin down the log text, "Tabela: funcionarios OK!", exit status 0 and all 50000 rows copied.